The benchmark's goal line "GOAL csv-load-vs-raw-pass <ratio> <= 2" only reflects the repeated read, where the same file is loaded again into stores that already hold its rows. The first read into empty stores, which players wait for at game start, is benchmarked but never counts toward the goal. A slow first load can therefore pass unnoticed. The goal should hold for both reads against the plain pass, with the worse of the two deciding. The output should also show each ratio separately, so it is clear which read is the problem.

Right now main takes the median of BM_RawPass and BM_CsvLoad from the reporter and prints their ratio as the goal value. BM_CsvFirstLoad already runs with five repetitions, like the other two, and its median is probably collected in the same map. Nothing reads it, though. The comment above the BENCHMARK registrations says the same thing: the goal compares only the read every text load performs, meaning the same file again.

I want the first load to count as well. It is the one players actually sit through at start, and it can behave differently because the stores begin empty. I'll look up BM_CsvFirstLoad's median next to the other two and compute both ratios against the raw pass. The goal line then gets the larger of them. I considered printing two separate GOAL lines instead, but whatever consumes the output expects one line named csv-load-vs-raw-pass with a single number and "<= 2". So I keep that format and add a separate informational line before it showing the first-load and repeated-load ratios. That keeps the goal format stable and still shows which read is the slow one.

On edge cases, the guard now also requires the first-load median to be present, and it still requires raw->second > 0 so we never divide by zero. If a filter skips any of the three benchmarks, the "not measured" message should name all three, and the status should still be 1 so the run doesn't quietly pass on a partial result. std::max needs <algorithm>, which is already included. The fixed precision of 2 now applies to both printed lines, because the manipulators are set at the start of the first one.

The header comment near the top of the file and the comment above the registrations both need to say the ratio is the slower of the two reads against the plain pass. To check the result, run the binary and confirm that the printed GOAL value equals the larger of the two ratios on the line above it. Also run with a filter that drops BM_CsvFirstLoad and confirm the run reports "not measured" with a nonzero exit status.